The arranger view seeds its own random generator from the clock, and that generator picks which arrange animation plays. The cascade record is built without knowing which kind of arranger started it. Animation choice should draw from the module's shared random source, and each cascade record should say whether it comes from a document arranger, so that animations stay consistent and traceable across arrangers.

Today CArrangerView owns m_random and seeds it with zvac::TimeGetTime() in the constructor. RenderFrame uses m_random.Next() to choose the arrange animation index after a rebuild. StartArrangeAnimation then calls CCascadeRecord::Make with only the variant, the style and a timestamp. So every view has its own time-seeded stream, and the record cannot tell a document arranger from any other. I plan to drop the per-view seeding and use ModuleRandom() both when picking the index and when building the record. I will also pass a leading origin value to Make: 0 when IsDocumentArranger() is true, otherwise 1. Sharing one module-level source means views created in the same tick no longer start with the same seed.

Make's signature has to change, and its other callers need updating. The m_random member can probably go from the header. ModuleRandom() probably returns a reference, since Next() is called on it and the same object is handed to Make. Tests should check that the record's origin value follows IsDocumentArranger(), and that with ModuleRandom seeded to a fixed value the chosen variant and style are reproducible.